Some test sources don't match the project's formatter output. The initializer list of packets in the provision-lock test and a long request call in an end-to-end test are wrapped differently from what the formatter produces. Their layout should be brought in line so format checks pass and future diffs stay clean.

The test ProvisionLockIgnoresChangingCommandsUntilTheFileUnlocks loops over a braced list of DiscoveryPackets. Today the list breaks after `uid`, puts two makePacket calls on each following line and ends with DEVICE_SYS_RESTORE_CMD. That is not how the formatter packs it. Its output fits setIpRequest, uid and makePacket(DEVICE_NEW_SET_MAC) on the first line, then two makePacket calls, then the last one. The end-to-end test's POST to /api/network has the same kind of problem. Its raw JSON string argument overflows the column limit, so the formatter wants to break right after `request(`.

I'm only re-running the formatter's layout by hand, or better, running the formatter on these files. The packets, their order, the assertions and expectOnlyAliveReplyNext stay exactly as they are. So there is no behaviour to pin down with a new test. The existing tests should just compile and pass unchanged, and a formatting check over the tree should come back clean.